The test for a click elsewhere after starting a text entry keeps a pointer to the first text element and compares it with the new one after the first has been freed. That comparison is meaningless. The allocator may reuse the address, so the test can fail for no real reason. The test should check only what the drawing holds now, and still show that the second click began a fresh text entry.

The test AClickElsewhereLeavesNoTextAndNoEntry clicks at (40, 60) and saves drawing.elements()[0].get() as `first`. It then clicks at (200, 150) and asserts with EXPECT_NE that the element now in the drawing is not `first`. By then the first text has gone with its entry and been freed. The new element can land at the same address, so EXPECT_NE may fail even though the behaviour is correct. Comparing against a dangling address is not a sound check in any case.

I'll drop the saved pointer. Instead I'll assert that the first element's frame top-left is (40, 60) before the second click. After the click, the existing check that the single element now sits at (200, 150) shows it is a different text. I'll also expect canvas->typingElement() to be that element, which pins that the second click opened a new entry on it. The comment should say why no address is compared. The normalize check and the undo check afterwards stay as they are.